Loading a task plan whose XML holds far more tasks, media entries or profiles than the allowed counts still builds every entry in memory before the counts check refuses it. A huge or hostile plan file therefore costs unbounded time and memory just to be rejected. Reading should stop as soon as a list is known to be over its limit, and the plan should still be refused.

Today TaskPlanFromText loops over every Task element, and ReadTask loops over every MediaInfo and every Profile inside it, pushing each one into the vectors. Only afterwards does TaskPlansAcceptable compare the sizes against kMaxTaskPlans, kMaxTaskMediaEntries and kMaxTaskProfiles. A document with hundreds of thousands of profiles is therefore parsed completely and built into structures before being turned away. Refusal depends only on a count going past its limit, so there is no reason to read beyond the first excess entry. I'll make ReadTask return a bool and stop as soon as Profiles or Medias grows past its limit. The outer loop will stop when tasks.size() goes past kMaxTaskPlans, or when a task reports it went over. I prefer keeping that one excess entry to dropping it silently, because the existing acceptability check still sees a too-long list and refuses it. The parse stays a successful read, and the policy stays in one place.

The test should build three shapes: 200000 profiles in one media entry, 5000 media entries in one task, and 3000 tasks. For each it checks that TaskPlanFromText returns true and that TaskPlansAcceptable returns false. It also checks that no list holds more than its limit plus one, which pins the early stop. For profiles the break only leaves the inner loop, so the media entry still has to be pushed with its LeaveElement balanced before the outer loop ends.